The window tests each carry their own copy of the same glue: a control lookup that finds a named child and aborts if it is missing, plus the message-recording start at init and the check-and-stop at cleanup. The copies should live in one shared place so the suites stay consistent and a fix lands everywhere at once.

Right now the planner test and the main window test each define a control<T> template that calls findChild<T*> with a QLatin1StringView name and calls qFatal("no control %s") on a miss. Each init calls messages::startrecording(). Each cleanup asserts that messages::takeshown() is empty and then calls messages::stoprecording(). The code is identical in both places, and every new window test would copy it again. I'll move it into a shared test header and keep the per-class control<T> as a thin wrapper, so the grid(), log() and numbers() accessors stay as they are.

The shared lookup takes the window pointer, because the two fixtures own different window types. In cleanup, the helper that reports whether any messages are left probably has to stop recording too, so stoprecording still runs when the check fails. I need to confirm that order in the helper. I also need to make sure each fixture's own teardown still runs before that check. That means m_window.reset(), and in the main window suite the deletion of frmgudingjihua as well. Tests should still fail on an unread message and still abort on a misspelled control name.